The --server option takes any URL and only complains when connecting, if at all. An address that carries its own path, query or fragment quietly asks the server for the wrong room, because the client adds the room's path itself. Such addresses should be refused at startup with a clear message. Schemes like "WS://" should be accepted in any letter case, as "HTTPS://" already is.

Right now parseWebSocketUrl matches "wss://" and "ws://" case-sensitively through startsWith, while "http://" and "https://" already go through startsWithNoCase. I'll move the ws schemes to startsWithNoCase too and drop the helper nobody uses anymore. There is nothing that says whether an address is only a server and nothing more. Rejecting paths inside parseWebSocketUrl would break the callers that need the full room URL. So I'm adding a separate checkServerAddress. It parses first and reports Malformed, passing on the parser's reason. Then it looks at the text after "://" for the first '/', '?' or '#'. If it finds none, or only a single trailing "/", the address is Ok. Otherwise it is HasPath, with a reason.

The CLI's --server handling then calls this, skipping the empty address because that means the practice room. It gives one message for a path and another for a malformed address. Tests should cover a bare host, a host:port with a trailing slash, a path, a query, a fragment, an uppercase scheme, and a bad scheme.